When a photo export starts, the exports popup stays closed, so nothing on screen shows that the export is running or how far along it is. A started photo export should open the exports popup. When no export starts, the popup should stay shut.

Today start_photo_export logs "photo export started", stores the PhotoExportRunning in app.photo_export and requests a repaint. It never touches app.exports_popup_open, so a user who starts a photo export sees no sign of it. The fix is to set app.exports_popup_open = true at the point where the running export is stored. Opening it in request_photo_export or in the dialog code would not work, because those paths can end without an export: there may be no photo at the playhead, the key may be gone, or the dialog may get no answer. Setting the flag only next to the assignment ties it to a real start.

The tests should pin down both sides. In the success test, after app().photo_export exists, exports_popup_open is true. In the test where nothing starts (key "MediaGroup_gone"), photo_export stays empty and the popup stays closed. A second request while one is already running is ignored. I should probably check whether that early return comes before the new assignment, though the popup is already open in that case anyway.